Several test files each build their own copy of the expected command sequence for a pilot name read: a connection test "T" followed by reads of addresses 208 through 215. The copies can drift apart. The tests should all share one definition of that wire sequence, so the format is described in one place.

In this test file, a local helper called pilotNameReads builds the eight reads "R000208" through "R000215". readRunPacing then compares the commands sent against "T" plus that list. The link test, the fault matrix test and a header-local Wire namespace each hold their own version of the same sequence. The header's Wire namespace already has read, recordReads and pilotRefresh. pilotRefresh is "T" followed by the eight reads, which is exactly what this test expects. I plan to move that namespace into a shared support header, tests/support/Wire.h, and include it here.

I will replace the comparison with Wire::pilotRefresh() and delete the local helper. Callers whose run starts with an extra connection test, such as the link test's "T","T" run, will prepend "T" themselves. readRunPacing should still pin down the exact order of commands, and it should check that the simulator received exactly those texts.